The video window has nine grid cells, but only the hooks for laying them out exist. The two preview commands still need to work. 九格预览 should show the current movie at nine points of its length. 清单预览 should show the playlist nine entries a page, with a page bar that offers previous and next, a typed page number, and dragging. Each cell needs its own right-click menu. Hidden cells should also stop consuming CPU by running their movie clocks.

Right now buildFrame creates the nine cells as PlayerControls and hides them. ArrangeGrid, RefreshGridCells and gridShown live in this window file. buildStrip also creates ToolBar2, an empty, hidden toolbar that nothing fills. I am moving the grid helpers out of here to sit with the new preview commands: N5Click, N30Click, the per-cell handlers and the page-bar handlers. That keeps this file to the frame, the strip and the docked layout. The page bar gets its own builder, buildPageBar, called from the constructor after buildCellMenus. It creates ToolBar2 together with Edit1, the buttons and the labels, so buildStrip must stop creating it or there would be two. The eventFilter compares against ToolBar2 and Edit1 to handle dragging and typed keys, so both must exist before any events arrive.

The CPU cost comes from PlayerControl. Hiding a control only mutes its audio; its timer keeps scheduling frames. I do not want to change that for every player, because the main player may need to keep running. So the pause is opt-in: each grid cell sets runWhileHidden to false, and clockHeld then stops restartClock and scheduleNext while the cell is invisible. showEvent restarts the clock if the cell is running and its timer is idle. clockHeld uses isVisible, so cells also pause when the whole window is hidden, which seems right. gridShown stays based on the first cell's isVisibleTo. A test should check four things. A hidden running cell does not advance frames. It resumes when shown. The main player's behaviour is unchanged. Dragging ToolBar2 still reaches the drag handlers.